The code pane only displays snippets. A user who wants to fix or extend one of their own snippets has to export it, edit it elsewhere and import it again. I want to edit a User Code snippet in place: type, paste and drop into the pane, and undo what was typed. Line breaks the user enters should match the stored Windows text, which uses CR LF. The window's own shortcuts, such as Ctrl+A for Copy All, must keep working while editing. Switching to another snippet must leave the pane read-only again.

Today CodeView is always read-only. setCode clears the buffer, appends the UTF-8 text and sets read-only again, with undo collection switched off in the constructor. The read-only pane claims no key ahead of the window, so Ctrl+A, Ctrl+C and Ctrl+P reach the window's commands. Once the pane is editable, Scintilla claims every key it has a command for. Ctrl+A would then select all instead of running Copy All. So the editable state needs its own ShortcutOverride handling. I override event() and let a key through to QAbstractScrollArea, skipping Scintilla's handler, when an enabled QAction somewhere in the window has exactly that shortcut. Every other key goes to the editor. A fixed list of keys would drift whenever the menus change, so I check the actions themselves.

I keep m_code as the stored text and add m_editing. beginEditing clears the undo buffer before turning collection on, so undo can never go back past the stored text, and it gives the pane focus. setCode ends editing. It switches collection off again and empties the buffer after appending, so a new snippet starts clean. heldCode reads the live buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH while editing, and returns m_code otherwise. isModified compares the two, so typing and then undoing everything counts as unmodified.

Line endings: I set SC_EOL_CRLF and paste conversion, so Enter and pasted text give CR LF. Existing lines keep their endings, because I don't convert the whole buffer. The main window needs commands for editing, saving and cancelling, plus guarding on close and session logout. Tests should cover several things. Ctrl+A while editing still fires Copy All. heldCode reflects typed text. Undo stops at the stored text. A pasted LF becomes CR LF. setCode drops the editing state and the undo history.